The simulated loader only reports a failed record write one way: PROGRAM_FAIL and nothing after it. Some real loaders send PROGRAM_FAIL and then the OK_CODE that follows every programmed record. The OK_CODE does not mean the record is now in the flash. The device simulator cannot reproduce that sequence today, so nothing tests whether the host still fails the upload, stops sending records, and reads the trailing byte instead of leaving it on the line. I want a fault setting that produces this sequence, and tests showing that the upload fails cleanly.

At present the device model sends PROGRAM_FAIL from three places. The first is the injected-error path in InjectedError, after the programming time. The second is ProgramRecord when a record falls outside the flash. The third is ProgramRecord when a record would write over bytes that were not erased. Each place increments counters_.programFails and replies PROGRAM_FAIL by itself. If I added the new behaviour at each site, I would copy the same condition three times, and the three could drift apart. So I am moving the counter increment and the reply into one ProgramFailed(nowMs) helper. When the new programFailThenOk switch on FaultSwitches is set, the helper also replies OK_CODE at the same time. All three sites will call it, so an injected failure and a real one behave the same under the switch.

I am making it a plain bool next to errorRecord/errorCode rather than reusing errorCount or a second error code. It changes what follows the failure, not which record fails or with what code. It defaults to false, so existing configurations keep the current answers. One edge case is the injected path. It replies OK_CODE first and then PROGRAM_FAIL after programMs. With the switch set, that becomes 0x55, then 0x84, then 0x55. The parameterised ErrorRecord case has to expect exactly that: {0x55} as the answer and {0x84, 0x55} as what follows within the programming time. For that I am adding a defaulted programFailThenOk member to ErrorCase. Existing aggregate initialisers stay valid, and the test copies the member into config.faults. The INSTANTIATE block gets reformatted because the new entry is longer.

On the host side, the flash-program test for a record failure should run with the switch both off and on. In both cases Program must return false, the status must read "ERROR: FLASH Program FAILED", and the log must contain the PROGRAM_FAIL message. The test also needs to check that recordsReceived stays at 3, so nothing is sent after the failing record, not even the end record. It should also check that no byte is left unread on the link. A trailing OK_CODE left in the buffer could be mistaken for the answer to a later frame.

Finally, the sweep that asserts faults never end in a false success should include the case of PROGRAM_FAIL followed by OK_CODE on record n. Whether the host's record loop already handles the extra byte correctly still needs a look. These tests are what will show it.